Each picture decoder reads its own file from disk, so there is no common way to hand a decoder bytes already in memory, for example from an archive or a cache. The decoders should take bytes through the shared decoder interface, and file reading should happen in one place.

Right now TAutodeskDecoder overrides LoadFromFile, which calls ReadFileBytes and passes the result to a static LoadFromMemory that takes the bytes, a name used only in messages, and a maxPixels limit defaulting to kMaxPicturePixels. TEmfDecoder, TPsdDecoder and TPspDecoder repeat the same wrapper. Every decoder includes platform/FileSys.h only for that one call. I'm moving the virtual entry point in TGraphicDecoder to LoadFromMemory(bytes, fileName). The base class, or whoever calls it, then reads the file once.

The static helper keeps its extra maxPixels argument, and because of its default, a static function sharing the name of the new virtual would make two-argument calls ambiguous. So I'm renaming it to Decode with the same signature and default. The override becomes an inline one-liner that forwards to Decode with the default limit. The .cpp drops the FileSys include. The fuzzers call Decode with their small limits, so their call sites need updating. The base class and the other decoders still need a look. A test should check that LoadFromMemory on known bytes decodes the same as before and still throws EDecodeError on short input.